Assigning an over-long text to a string field always cuts it silently to the field's Size. For a dataset that writes through to a real database table, quiet loss of data is wrong. Such datasets should be able to refuse the value instead, with an error that names the field, the text and the limit.

Today TStringField::SetAsString cuts any text longer than a positive Size down to Size bytes, then calls WriteText. That is fine for in-memory datasets, but a table backed by SQLite, probably the new TTable, should not drop characters without telling anyone. The field cannot make this decision alone, so I let the dataset choose. TDataSet gains a virtual CutsLongStrings that returns true by default. When the field has a DataSet() and that dataset does not cut, the field throws EConvertError: "'%s' is too long for field '%s' (at most %d characters)", with the text, FieldName() and Size(). I prefer this to a per-field flag because the policy belongs to the store. The file now needs to include DataSet.h.

A field with no dataset, and a Size of 0, keep today's behaviour. The header comment describing cutting also has to say that some datasets raise instead. Tests should check that the default dataset still cuts to exactly Size. They should also check that a non-cutting dataset throws with the full message and leaves the field's old value unchanged. Finally, a text of exactly Size must pass in both cases.